Once an account has been approved through its provider's authorization, changing the server box to one that is not the provider's keeps that approval. The account then carries a provider and refresh token that do not belong to its server. Editing the server to a non-provider server should drop the approval that was just given, and saving such an account should store no approval.

Today txtServeur_Edite only deals with the password box. For a server other than the selected account's, it empties the box while the box shows the saved password, and it shows the password again when the saved server comes back. An approval obtained just before through the provider stays attached no matter what the server becomes. enregistrerAutorisation then writes the provider and refresh token into the account record, kept like a password in the keyring or in the file. So an account that points at an unrelated server still claims the provider's sign-in.

I will fix this in two places, because a single one leaves a gap. txtServeur_Edite drops the fresh approval when the server is no longer the provider's. enregistrerAutorisation writes no provider or token for such a server, which covers a record saved without the edit path. Desktop sign-in by account id stays as it is. A test should check that editing the server away drops the approval and that saving such an account stores no token. Whether retyping the provider's server restores the dropped approval still needs a look.